The gauge tests pin exact pixel offsets: needle length, tick radii, label radius, band width and max-hold marker length. Any change to the gauge's proportions therefore breaks them, even when the gauge still reads correctly. Nothing checks that the arc, ticks, numbers, needle and hub stay inside the area they are given. The tests should describe what a reader needs instead, and cover area shapes other than the default. Also wanted: a ticker that asks to be redrawn only when it moves a whole step, a C/N₀ readout, and gain warnings in English, German and French.

Today the gauge tests in this file use hard numbers. The needle is expected to be 116 long, so its tip sits at centre.y − 116 when it points at 10 dB. Each band has width 12. Ticks start at radius − 10 and end at radius − 26 for major ticks or radius − 18 for minor ones. The number "10" sits at radius − 42. The max-hold marker runs from radius − 8 to radius + 8. These values describe one particular drawing, not a rule. I want to rework the gauge's proportions so the arc is thicker and everything stays inside the area, and every one of these constants would have to be updated by hand with nothing gained.

Instead of swapping the old constants for new ones, I want the tests to state relations. The bands have one common width. Every fifth tick copies tick 0 and the rest copy tick 1. All ticks start at the same radius, inside the band's inner edge, and major ticks are bolder and reach further in. Both ends of a tick lie on the angle for its value. The five numbers 0, 5, 10, 15 and 20 lie on their ticks' angles and inside the long ticks. The caption sits below the hub. The needle's tip reaches past the short ticks but stays inside the band. The max-hold marker crosses the band from inside to outside. The needle-direction test keeps its angles but compares lengths against the 10 dB needle rather than against 116. The centre, the radius and the 92 for a narrow area stay fixed, because they follow from the area.

The new check is containment, and its edge cases need care. I test four areas: the default 470×230, a 200×230 area offset to (10, 40), a short wide 470×160 one offset to (5, 5), and a square 300×300. For each area I test at 0, 2.5, 10, 17.5 and 20 dB. Those are the ends of the arc and the points where it is furthest left, highest and furthest right, and the same value sets both the needle and the max hold. For the bands I check the stroke's outer edge, pushing each point out by half the width, not the centre line. The hub is checked with its radius as a margin. Ticks, labels, the needle tip and the marker's outer end are each checked too. A small tolerance allows for float error.

The max-hold test still decides when the marker appears. It now checks both ends on the angle of the held value instead of at fixed radii.

The ticker should draw only every second unit of its travel, at 42 units a second. I pin two values here. `ticker_wait(t)` is the time until the next step of 2/42 s. `ticker_time(t)` is the time the frame shows, which falls on a whole unit. The cases cover t = 0, a point just into a step, a point a hair before the boundary, exactly on it, a large time like 1000 s plus half a unit, and NaN. NaN must give a full step wait and show 0, so a bad clock cannot stop the redraws.

For the readouts, `cn0_text` rounds to whole dB-Hz, so 51.5 gives "C/N₀ 52 dB-Hz", and having no value gives a dash. `input_warning` returns the overload and weak-input texts in each language and returns null for Fine and Unknown, so nothing shows when the input is fine. The other test files also need to follow the App's move to `control()` accessors. The gauge code itself must then satisfy all of these relations.